The engine tests and benchmarks start the engines from a hand-written list of parameter defaults that has to be kept in step with the parameter table by hand. A parameter added to the table but not to that list is never sent in tests. The helper should follow the table automatically, and its guard test then becomes redundant.

Today defaultParameterValues() in the engine test helpers lists every parameter by hand from Globals, in host order, each with its default. The only thing that keeps it honest is a ParameterLayout test that checks the list's size equals ParameterTable::numParameters and that each entry's id and value match the table row and the tree's default. That test catches drift after the fact, but someone still has to edit two places. ParameterTable::rows already holds each id and defaultValue in host order, so I'll have the helper build its list by looping over the rows. That way a new parameter is sent automatically.

Once the helper is derived from the table, the ParameterLayout test that compares the helper against the table would just compare the table with itself. It can go, along with this file's include of EngineTestHelpers.h, which nothing else here needs. The existing test that checks every table row against the tree, including that its default matches, stays. The helper's header needs to include processor/ParameterTable.h.